On the career page, the four figure rows are laid out at fixed heights taken from each control's current geometry. When a language's font draws taller text, the labels and values get clipped. Each row should be as tall as its text needs, so every language reads in full.

PlaceFigures currently lays out the four label/value pairs. It computes a shared left edge, a label width, and a value span that runs up to a gap before the picture. Each control then gets a rectangle that reuses its own current y() and height(). The widths are fine, but the heights stay whatever the control already has. A font that needs more vertical room clips the text. Reusing the current geometry has a second problem: once something resizes a control, the next placement starts from the altered rectangle rather than the designed one.

I want each rectangle to start from DesignedRect of the control and to be applied through FitTextAt, instead of setting geometry directly. The other pages are moving to the same TextRoom helpers, so the row keeps its designed vertical position while its text gets room. Calling PlaceFigures repeatedly should then be idempotent. A test should set a taller-drawing font and check that no label or value is clipped. It should also check that the left edges and widths still equal what the code computes.